Downloading an image file into the programmer only works for chips with the short information-block layout. A file saved for a long-layout chip is refused as the wrong length. The chip id is read from a fixed distance before the end of the file, which is not where the build writes it. The writer is always erased and protected the short-layout way, and the download carries the session's checksum rather than the file's own. Download should take each chip's image in that chip's own layout, and refuse a file whose chip does not match, so that long-layout chips can be programmed from saved images.

Today `imageFileFits` first asks `IsSomeChipsImage` whether the file length equals some chip's program bytes plus `kImageBlockBytes`. That is a single block size, so every long-layout image, with its 768 block words, fails with the length error. `ReadImageChipId` then reads the word at a fixed offset from the file's end. The short-layout image test shows that this offset does not land on block word 109, where the id really sits. After the checks, the USB path always erases `writeraddr::ImageSectors` and calls `WriterDownloadAndProtect`. `download()` fills the checksum from `Shell().CodeChecksum`, and after the download the checksum is taken from `InfoBlock[infoword::CodeChecksum]` whatever the chip's layout.

The root cause is that "image" is treated as one shape. It actually depends on two things: the ROM size and whether the chip uses the short layout (`DeviceKind3 == 1`). I want every reader of the file to go through a per-chip shape. That shape is the program bytes, the block words, and the word index of the chip id and of the checksum. With it, the id and checksum come from the right word of the right-sized file, and `ImageFileHasShape` replaces the bare size check. The chip table needs the layout too, so `TChipTableEntry` gains `ShortLayout`, filled from the chip summary in `ReadChipTable`. This means an entry can report its own shape.

I could keep the old order: check the length against any chip, then read the id at one place. But the id's position depends on the shape, so the id cannot be read before the shape is known. Instead, `imageFileFits` tries the selected chip's shape first. If the id reads there, it returns the selected shape in three cases: the id is 0, the id is 0xFFFF, or the id equals the selected chip's id. If the id names another chip in the table, the file is accepted only when that chip's shape equals the selected one. Otherwise it is refused as a mismatch, and an unknown id is refused as not found. If the file is not the selected shape, I walk the table and accept it only when the id read at that entry's shape names that very entry. Entries whose id names no chip are skipped there, because they would match a file of their shape that names no chip. Anything else gets the length error. The function returns the shape, or nothing, and reads the table once, passed in from `DownLoad`.

The download itself moves into `downloadFile`, which branches on `ShortLayout()`. A short-layout chip keeps the image sectors and the protect step, with its header at 0x8000. A long-layout chip erases the build sectors and uses plain `WriterDownloadImage`, with its header at 0x4000. `writerTakesImage` gets the real layout instead of a hard-coded true. `download()` reads the checksum out of the file at the chip's checksum word, falling back to 0. After the download, the shown checksum comes from `Info.Layout(Chip())` at that word. `ImageFileChipId` is now always set from the file, with 0 when no id can be read.

Other code still needs a look. `ImageProgramBytes`, `ProgramBytesOf` and the old `ImageFileSizeOk` and `ReadImageChipId` signatures have other callers, probably Read and Save Hex, and these must move to the shape helpers. `BuildSectors` must exist next to `ImageSectors`, and the mismatch message needs a language text.

Tests should pin down several things: the file bytes of each layout, and the id and checksum offsets (word 109 and 123 of 256, and 764 and 765 of 768). They should check that a saved long-layout image is taken whole with its id read from word 764, and that each layout's file is refused under the other's shape. They should also check that a ROM size that is not whole pages rounds down, and that the programmer's choice of shape, refusal message and erase sectors follows the cases above.